The hardware settings page tells users their GPU is unavailable because "this build of llama.cpp runs on the CPU only." That is no longer true, since GPU offload now goes through Vulkan. The tooltip should give the real reason for this machine, such as no Vulkan GPU or only a software renderer, so users aren't misled.

Today metalUnavailableText adds one fixed suffix, "This build of llama.cpp runs on the CPU only.", whichever device is reported. Usability now follows GpuDevice::runsOffload from llama.cpp's device list, so the reason has to differ by machine. I'm taking it from machineGpuAbsence(). If that comes back empty, the fallback is "llama.cpp cannot offload layers to it." The text still starts with "Not available on <name>." or the no-GPU prefix. On this test machine, Vulkan offers lavapipe at most, so the expected reason is "Vulkan reports no GPU here, at most a software renderer, which is no faster than the CPU."

The hardware page tests compare the metal line's tooltip to the exact text. So both cases need updating: the one with no GPU detected and the one naming Intel UHD Graphics 630. The HardwareInfo tests need the same new sentence, as does the SystemFacts comment that gpuUsable is false. The tests should pin down the whole sentence, prefix included, so any drift in the wording shows up. The visible metalExplanation text stays as it is.